The data-file module's header exposes more than its commands. Besides the dialog factories, `OpenDataFile` and `SaveResults`, it also declares the data-line parser and the builder of the results file's text. Nothing outside the module should call these two helpers. Their capitalised names also make them look like part of the command set.

Please narrow the public interface to the commands alone. Opening and saving must behave exactly as they do now. The documentation of what a data line may contain and what the save writes should stay next to the code.

Right now the source file has an anonymous namespace holding small helpers such as `isBlank`. That namespace closes before `MakeOpenDialog1`. `ParseDataLine` is defined after it, at file scope, and `ResultsFileContents` sits between `OpenDataFile` and `SaveResults`. Both are declared in the header, each with a comment. One comment says a data line's integers are split at blanks, and nothing is returned when the line is empty or holds another word. The other says the save writes each cell after one space, then the log with its carriage returns turned into line ends, all as UTF-8. Each function is called from exactly one command in this file, so the external linkage buys nothing. It also invites other code to rely on parsing and formatting details.

My plan is to move both functions into the existing anonymous namespace and delete their declarations from the header. The header comments move onto the definitions so the contract isn't lost. I'll also rename them to `parseDataLine` and `resultsFileContents`. That lower-camel style matches the file-local helpers like `isBlank` and `loadRow`, and keeps the capitalised names for the exported commands.

I could leave them where they are and just drop the header lines, or mark them `static`. Leaving them at namespace scope without a declaration would still give them external linkage. Using `static` would work, but the file already groups its private helpers in an unnamed namespace, so adding to that group is more consistent.

Placement matters because each helper must be defined before its caller. I'll put both at the end of the anonymous namespace, after `isBlank`, and then close the namespace before the dialog factories. `parseDataLine` then comes before `OpenDataFile`, and `resultsFileContents` before `SaveResults`. Both bodies stay untouched, including the UTF-8 conversion and the replacement of `TLogCaption::LineBreak`. The two call sites only change the name they use.

Hiding the helpers means I need to search the project for any other callers of `ParseDataLine` or `ResultsFileContents`, most likely unit tests. Any I find will have to go through the commands instead. The header may also include `<optional>` or `QList` only for the parser's signature. That probably needs a look, although the source still needs those headers for itself.

Since the helpers can no longer be reached directly, tests should pin their behaviour through `OpenDataFile` and `SaveResults`. For opening, tests should cover four cases:
- a line of integers separated by spaces, tabs or carriage returns loads into the row;
- an empty line changes nothing;
- a line containing a non-integer word changes nothing;
- more values than `MaxCount` triggers the limit message without loading.

For saving, the written file should start with one space before each cell and end that line with a newline. It should then hold the log with each line break converted to `\n`, encoded as UTF-8, so Cyrillic text survives a round trip.